After an interactive batch ends, the log window says it "Successfully processed" a number that is the file count minus the error count. Pictures the user skipped, and those never reached because they pressed Stop, are counted as processed. In a run of four files with two saved, one skipped and one left by Stop, it claims four. The summary should count only the pictures actually saved, so users can trust it.

Today the log form gets only errorCount and fileCount and works out "processed" as fileCount - errorCount. For the automatic batch (BatchFinished) that is right, because every file is either done or an error. SwitchInteractiveBatch uses the same formula, but it passes the number of errors and m_ibp.Files.size(), and in interactive mode a file can also be skipped or left unopened by Stop. Those files show up as successes. The interactive state already keeps m_ibp.Saved, which is the real number of done pictures, but the dialog never receives it.

I don't want the dialog to guess from extra counts. Instead I'll pass processedCount in explicitly, from BatchController::ShowBatchLog through UserDialogs::ShowBatchLog into the TLogForm constructor, and format the caption with it directly. The automatic batch keeps its old meaning by passing FileCount() - LogErrors(). The interactive path must capture Saved before m_ibp is reset. Changing the signature also breaks the header declaration, the test fakes (the recording dialogs' Log struct needs a Processed field, and QuietDialogs needs the extra parameter) and the doc comments. The interactive test that does next, skip and stop over four files should pin down Processed == 2, with Errors 0 and Files 4.